When the backup store goes away after its days were listed, restoring asks it again for each file whose modification time is unknown. Each ask goes through the retries and their waits, so a failed restore crawls. The files after the first whole-store failure should just be reported, without asking the store again.

Today `modificationTimes` on the stored folder backup only returns a failure reason. The restore job calls it when `job.modifiedNs` is 0, meaning the store did not answer at planning. The job already keeps a `wholeStore` flag that the fetch sets, but the time lookup cannot tell it anything. So a store that is down looks like a single file's problem, and every later file asks again, retries included. I'll add an optional `bool* wholeStore` that defaults to null, so other callers still compile. Inside, I record whether the first recorded failure is one that `StoreProblem::stopsTheSending` deems whole-store, and I set the flag after the askers join. In the restore job, the flag's declaration moves above that call and its address is passed in.

The test should use a memory store that refuses every request after listing, before planning. It should check that nothing is written and that every file is named at its target with the store-not-answering reason. It should also check that only a few concurrent fetches' worth of requests reach the store, bounded by four times the retry attempts.